Output can only be produced by writing a complete new file and renaming it over the target. There is no way to add data to the end of an existing output in place, so every addition means rewriting the whole file. We want appending to an existing regular file, with several appenders, whether processes or threads of one process, taking turns rather than interleaving. A merge that replaces the file must not discard pages an appender is writing. An append that fails or is abandoned should leave the file at its previous length.

Today an `OutputFile` on POSIX always builds its content off to the side, in an O_TMPFILE or a hidden sibling, and `Commit` gives it the target's name with `renameat`. `Discard` closes the handle, unlinks any temporary and clears the buffer state. Nothing opens an existing file for writing, and nothing coordinates two writers of the same target. So there is no cheap path for appending, and if an append were added naively, a merge's rename could swap the file out from under it and silently lose the appended pages.

For mutual exclusion I want a whole-file fcntl lock. I prefer open file description locks (F_OFD_SETLKW). The older process locks are dropped when the process closes any descriptor for the file, and they do not exclude two threads of the same process. Where the kernel rejects the OFD command with EINVAL, I fall back to F_SETLKW, resetting `l_pid`, and accept that it only serialises processes. A wait broken by a signal calls the caller's `interrupted` hook and then retries, so cancellation can be handled above. Appends take F_WRLCK. Before its `renameat`, the merge side takes F_RDLCK on the file it is about to replace and keeps that descriptor alive across the rename. This means a merge waits for a running append to finish. If the file is unreadable, missing, or not regular, the merge proceeds as before and takes no lock, so existing behaviour does not regress.

Opening for append is where the edge cases are. I `stat` the name before opening it, because opening a device or FIFO can have side effects. A directory fails with EISDIR and anything else non-regular is refused. I open with O_NONBLOCK and O_NOCTTY, then check with `fstat` that what I actually got is regular, since the name can change between stat and open. After the lock is granted I `stat` the name again and compare device and inode. A merge may have renamed a new file into place while I waited, and the pages must go to whichever file holds the name now. If the file has changed I loop, but only up to 100 attempts, so a name that keeps being replaced produces an error instead of a livelock. The starting length is read only once the lock is held, and it becomes both `appendFrom_` and `flushed_`.

Rollback matters because an append that stops partway leaves a torn tail. In `Discard`, when appending and `keepAppended_` is not set, I truncate back to `appendFrom_` if the size differs. This is best effort, since bytes past the recorded end are ignored anyway. The appending state is then reset before the handle is closed, which releases the lock.

Other pieces follow from this. `ReadOpened` is a pread loop, probably so callers can read back what the held file contains. `FlushToDisk` fsyncs it. `folder_` is opened on the parent so the clone probing still works. The header needs `appending_`, `keepAppended_` and `appendFrom_` plus the new declarations. Whatever finishes an append has to set `keepAppended_` and must not go through the rename path in `Commit`. That path and the Windows counterpart still need a look.

Tests should pin down several behaviours. Two concurrent appenders, including two threads in one process where OFD locks exist, produce non-interleaved output. A merge blocks while an append holds the lock. An appender that waited past a merge's rename writes to the new file. A discarded append restores the original length. A directory, a FIFO and a missing file each fail with the right error.